When checking whether a preset's brightest source is a sun by day, the whole environment image is copied into memory at full size before it is shrunk to search width. For very large environments, such as 16k images, this wastes a great deal of memory and time. The check should look at the image the way ibl-make does, without the full-size copy.

SunByDay builds a latlong::Picture by copying every float of image.rgb into a vector: width times height times three. Only after that does it check picture.w against ibl_make::kSearchWidth and call LightAtMostWide to shrink it. A 16k environment is therefore copied whole just to be thrown away. The copy exists because LightAtMostWide and FindSources take a Picture and not the view.

I'll use latlong::Shrinking instead. I set it up with LightAtMostWide(width, height, kSearchWidth), feed it the ImageView rows with Advance(image, image.height), and Take the result. It reads straight from the view, so nothing is copied at full size. I still need to confirm that Shrinking handles an image already no wider than kSearchWidth the way the old branch did, by passing it through unchanged. FindSources and the rest of the function stay as they are. A test should check that SunByDay gives the same verdict as before, both for an image wider than kSearchWidth and for one at or below it.